Every report-data fuzz target repeats the same per-run setup: it silences logging and points the overview cache root at a scratch folder. This copy-pasted block can drift between targets. The setup should live in one shared place that each target calls.

Right now each report fuzzer's LLVMFuzzerTestOneInput starts by calling qvx::fuzz::QuietLogging(). Then it sets a function-local static bool from a lambda that calls ReportOverviewStore::SetCacheRoot(ScratchFolder() / "cache"), followed by a (void) cast to quiet the unused-variable warning. Both the reader fuzzer and the overview fuzzer carry this block, identical but for one comment line, and each includes ReportOverviewStore.h only for that one call. Probably other report fuzzers do the same. If one target ever sets a different cache root, its overviews could leak out of the scratch folder.

I'll add a report-specific support header that wraps the generic fuzz_support.h and provides PrepareReportFuzzing(). That function quiets logging and sets the cache root once, keeping the static-once behavior. Then each target includes that header instead and drops its own ReportOverviewStore include. I'm not adding this to the generic fuzz_support.h, because non-report fuzzers shouldn't pick up a ReportData dependency. The fuzz build needs to compile the new support file. The test to check is that overviews still land under the scratch cache folder on every run.